Each module that controls its voice (ADSR, Table, FadeOut) works out for itself whether its voice has just been released or has ended, and each repeats the same deactivation handling. The transition rules should live in one shared place, so all these modules report release and end identically and new modules cannot get them wrong.

Right now ReportVoice takes two booleans, released and ended, and every caller builds them from its own states. Table and FadeOut spell out "previous gate on and now released" and "previous on or released and now idle" by hand. ADSR wraps the call in a check that the previous state is not idle. Each NotifyState also repeats the ms_deactivated / ms_chainDisabled test and sets mVoiceEnded itself. This is three copies of one rule, and they can drift apart. I want modules to pass only the stage they were in at the last Prepare and the stage they are in now, as silent, held or released. CModule then decides the transitions once. Leaving held or released for silent ends the voice, and only held to released marks the release.

Because the previous stage must be non-silent for anything to fire, ADSR no longer needs its idle guard. It only has to map its stages: release is released, idle is silent, and everything else is held. Table and FadeOut can make their state constants equal the shared stage values and pass them in directly. A second helper handles NotifyState. It answers whether the notice stops the voice and sets mVoiceEnded when it does. Tests should pin down that held to released reports a release once, that released to silent and held to silent both end the voice, and that silent to silent reports nothing.